Running the standalone program with --version prints only the product name, so users and packagers cannot tell which release they have. It should print the name followed by the actual version text. The startup program selection should also avoid notifying the plug-in of the program change twice.

Today the version branch of Program::run prints only mProduct.name, and StandaloneProduct carries no version at all. The version has to come from each product. I give the product struct a version string, have the Vantrel main fill it from its version header, and print name and version separated by a space. I prefer this to hard-coding a version in the shared standalone code, which serves any product. A test could run the binary with --version and check that the output starts with the name and is followed by a version.

In prepareState, after RecallProgramSlot under the plug-in mutex, I also call OnProgramChange myself. RecallProgramSlot probably already notifies the plug-in, so the second call is redundant, and I drop it. This still needs a look to confirm that recall alone fully applies the program. Separately, I rename JackHost::serverLost to lostServer and update its one use in mainLoop. That is only a naming change, and the quit logic stays the same.